The harness reports remarks (breaches, warnings and notes) as free text. The wording is spelled out separately in each place that prints it: the text transcript, the JSON sink, the check-only listing and the crash messages. Each spot also adds its own "!! ", "warning: " or "note: " prefix. In the JSON output, remarks are split into separate arrays per kind and have no stable identifier. I want every remark to carry an id, a kind and a message, built from one source. That way the wording stays consistent and tools can match remarks by id rather than by parsing text.

Right now Transcript keeps a local markOf helper that maps RemarkKind to a prefix, and several messages are written inline. Examples are the rules-unknown note in pluginLoaded, the two crash texts in crashOutput, and the "note: " that scriptBegins adds before a script's text note. JsonSink repeats the same sentences. It then sorts remarks into "warnings", "notes" and "breaches" arrays that contain only text. The host runner builds its stderr crash line by concatenating the same sentence again. Steps' check() returns plain strings, which the runner wraps as warnings. Any change to wording or kind therefore has to be made in several files, and a kind can drift from the message it belongs to.

My plan is to give Remark an id alongside its kind and text, and to build remarks through a single lookup by id that fills in arguments, for example remark("plugin-crashed", {callback}). A shared remarkLine then formats the prefix and text, which lets me drop markOf. The text note on a script and StepWarning should hold a whole Remark rather than a string. check() then returns std::vector<Remark>, and every step override has to follow, including comment and expect line. Warnings built in the comment checks, such as nameWarning, become ids with values. JSON emits one "remarks" array of objects with id, kind and message. That changes the JSON shape, so consumers of the old per-kind arrays probably need a look.

Tests should pin down that transcript text for a crash, a crash during unload and unknown rules keeps the same prefixes it had before. They should check that a text note is still shown as a note, that warnings in check-only mode keep their file:line prefix, and that JSON remarks carry the expected ids and kind names in the original order.